A tiny PNG file can declare an enormous image and still pass the side-length check. For example, a few hundred bytes can declare 16384 x 16384. A gigabyte then gets reserved before the data turns out short. Such PNGs should be refused up front, and the failure message should say why.

Right now DecodePicture refuses a picture before decoding only when ReadPictureSize reports a side larger than kMaxPictureSide. A PNG declaring exactly 16384 x 16384 RGBA gets through that check. The decoder then reserves what the header asks for, even though the file cannot possibly contain that much. Deflate expands at most 1032 times, so file size times that ratio bounds the pixel bytes the file could hold. I'll compare that bound with the pixel bytes the IHDR declares, computed from width, depth and channels per colour type. I leave out filter bytes and interlace passes, so the estimate errs low and never refuses a file that could really be valid. I'm not using a flat pixel-count cap because it would reject honest large images. Non-PNG data and a missing IHDR are left alone.

PictureFailureText needs a second reason naming the declared size and the file's byte count, and the header comment should describe both refusals. Tests should check several cases. A 16384-square RGBA PNG and a 16384-square 1-bit grey PNG of about a hundred bytes should both be refused with the new text. A 4096-square RGBA PNG with 64 KB of data and a damaged 8 x 8 PNG should still fail to decode, but without that reason.